Stopping live captions and resetting the transcript each carry their own copy of the teardown code: cancel the loop, drop in-flight work, detach from the engine, close the stream. The copies can drift apart. Both paths should share one teardown and behave exactly as they do today.

Right now `stop()` cancels the loop, clears `m_passRunning`, bumps `m_generation`, clears the PCM callbacks, and closes and resets `m_stream`. Then it marks itself inactive, clears the tentative text, sets `m_mode` to none and reports idle. `reset()` opens with what looks like the same teardown before it clears `m_lines` and emits `linesChanged`. Any later fix to that teardown, such as another callback to detach, would have to be made twice. I'll move the shared steps into one private helper, declare it in the header next to `reset()` and `cancelLoop()`, and call it from both.

I can't make `stop()` call `reset()`, because stopping must keep the committed lines. Making `reset()` call `stop()` would also change mode and status on reset, which it probably doesn't do now. A test should pin down three things. After `stop()`, the committed lines survive and the stream is closed. A result from the old generation that arrives late is ignored. `reset()` still clears the lines and emits `linesChanged`.